Large frame buffers from the host memory resource can start anywhere, so the OS cannot back them with huge pages. A 4K float RGBA frame then pays for many small page faults when it is first touched, which makes the first frame slow. Blocks of at least one huge page should start on a huge-page boundary. Smaller blocks stay on the ordinary heap.

As I understand it, the resource probably takes every block from the ordinary heap, whatever its size. Huge pages only help a block that begins on their boundary, so a large frame gets no benefit. The cost shows up on the first frame with a fresh pool, because every page is faulted in then. The new bench that times writer and reader plug-ins on a first frame and on a warm one is meant to show this. The writer also no longer clears its frame with setTo. It now writes every channel itself and fills channels that are not requested with black or opaque alpha. So a block reused from the pool, or a new aligned one, never leaks old pixels.

For the resource, I switch to an aligned allocation only at or above the huge-page size. An aligned allocator may need the length rounded up to a multiple of the page. Even so, size() must still report exactly what was asked for, and every byte up to size - 1 must belong to the block. The test checks this at sizes of exactly one huge page, one page plus one byte, and a 3840×2160 frame at 16 bytes per pixel. For each size it checks that the address modulo the page is zero, that size() matches, and that the first and last bytes can be written and read back. The existing zero-size case, where two blocks must still have distinct addresses, has to keep passing.